A preset or saved state whose parameter value has an absurdly long exponent (such as "1e11111111111") is not handled cleanly on load. JUCE's number reader cannot take such text safely. Such a value should be treated like NaN or infinity: dropped, so the parameter falls back to its default.

Today removeNonFiniteParamValues converts the PARAM "value" to double, then float, and removes the property only if the result is NaN or infinite. The problem is that the conversion itself goes through JUCE's number reader. That reader accumulates the exponent into an int, so an exponent with too many digits overflows before any finiteness check runs. The result is unreliable: it could come back finite and be kept as garbage. So I have to reject the text before converting it.

I'll add isReadableNumber to XmlInputGuard and keep the finiteness test as a second condition. The helper scans for 'e' or 'E', skips a sign and leading zeros, and fails when more than nine significant exponent digits follow. The baseline text parser has the same exposure and should use it too.

In this header I only need to update the doc comment to describe the extra case. The preset-store test should add a tapeMix with a huge exponent and expect its default of 0.